When a lap's revs go above the revs graph's fixed ceiling of 10000, the curve is drawn off the top of the axis and gets cut off. The revs axis should grow to fit the highest revs in any lap shown, rounded up to a whole thousand. It should never drop below its own ceiling, and it should not shrink again when a lap is unchecked. Only the time channel stretches its axis today.

Right now LapGraphs::addCurve grows maxX_ from the last point, and it raises yHigh_ only when the channel is Time, using points.back().y, the lap's final elapsed time. Every other channel keeps the fixed top from its axis, so revs at 11500 sit above a 10000 axis. I want the rule for "how high this channel's curve reaches" to live next to channelPoints in the graph channels code, as a pure function of the channel and its points. It returns nothing for an empty set and for channels whose axis stays fixed, such as Speed and Gear. For Time it returns the last point. For Revs it returns the maximum y rounded up to the next 1000. addCurve then merges that value into yHigh_ with std::max, which keeps the existing never-shrink behaviour and leaves the channel's own 10000 in place when a lap only reaches something like 3200.

The unit test should pin down the rounding boundaries. 11999 and exactly 12000 both give 12000, and 12001 gives 13000. For Time, the result comes from the last point, not the largest one. Empty revs and the fixed channels give nothing. In LapGraphs, a test should check that a lap at 7001 keeps the 10000 axis, that adding a lap at 11500 raises it to 12000, and that unchecking that lap leaves 12000 in place.